The player window has no clear public set of playback commands. Tests and the main window set internal fields directly: the display mode, the selected channel, the speed, the play state, the reverse flag and the source kind. They then call the layout and selection helpers by hand, and the status text is worked out elsewhere. Opening reports success as an integer.

I want one set of user commands (play/pause, reverse/pause, faster, slower, step, split, close). Each should apply the playback rules and announce the resulting state, so the window renders exactly what the player decided. Opening should report true or false. The tests should drive only these commands.

Today the window test changes the layout by writing `m_nDisplayMode` and then calling `UpdateLayout()`. It asks for a selection through `EnsureSelection()` and reads `m_nSelCh`, `m_nSpeed`, `m_nPlayState` and `m_bReverse` as atomics. To get the disk speed cap it sets `m_nSourceKind` to `kSourceDisk`, and it seeds `m_llClockBase` to watch it being cleared. Opening goes through `LoadArchive`, which returns 1 or 0. All of this ties the tests to the field layout. It also means nothing stops a caller from leaving the state half-updated, such as a new split with a stale selection, or a speed change without a re-seek. The transport rules live in `FastForward`, `FastReverse`, `Play` and `ReversePlay`, but nothing tells the rest of the window what the result was.

I'm moving to verbs: `Faster`, `Slower`, `PlayOrPause`, `ReverseOrPause`, `StepForward`, `Pause`, `Close`, and `QuadSplit` or `SetSplit` for the layout. Each one applies the rules, re-seeks the reader when the direction changes, waits for it to settle, and emits `stateChanged` with a `PlaybackState`. `StatusTextOf` turns that state into the status string. Read-only accessors replace the raw fields in tests: `Speed()`, `PlayStateNow()`, `IsReverse()`, `SelectedChannel()` and `State()`. Open calls become `OpenArchive`, `OpenDisk` and `OpenDiskPath` returning bool. I could keep the old methods and only add a signal, but the main window would still duplicate the rules and the status text. One place that both decides and announces avoids that.

The fixed settle loop goes away: `kHandshakeTries`, `kSettleStepMs` and `kSettleLimitMs` of 30000. In its place comes a pass wait bounded by a per-player limit. In a test with nothing open, a direction change skips the re-seek but still waits on the reader, so the test lowers the limit with `SetSettleLimitMs(20)` to keep each verb quick. Changes to speed or clock go through a pause handshake with the play thread. That handshake only waits when a play thread is actually running, which matters for a player with nothing open.

Edge cases for the tests to pin down:
- A split that hides channel 0 must move the selection to the lowest displayed channel on its own. That selection is channel 2 right after `QuadSplit`, with no explicit ensure step.
- An empty mask with split 5 must leave the selection at -1, with the published split at 5 and the shown mask at 0.
- Double-clicking a hidden cell selects it without emitting `channelDoubleClicked`.
- Single clicks at x 319 and 320 land in different cells.

For transport, archive speeds from `Faster` double up to 64 and stay there, announced as "Fast Forward 64X". `Pause` resets the speed to 1, and `Faster` while paused steps. `PlayOrPause` from a step pauses, then plays. `Slower` from forward play reverses at 2x and then 4x. `Faster` out of reverse restarts at 2x. `ReverseOrPause` toggles between reverse play and pause. `Slower` while paused is a reverse step. `Close` returns the speed to 1 and announces "Stop". At several points I check the last announced string against `StatusTextOf` as it reads now.

Some old checks drop out. The disk cap of four times can't be reached through public verbs without opening a disk, so I leave it out of this test. `Outcome::kIgnored` is probably where it shows up now, and it still needs its own coverage later. The `m_llClockBase` check also goes, since the clock is no longer observable from outside.

Elsewhere, the header loses the play-state enum from this file, presumably because `playback_state.h` now carries it. `kPlayerChannels` now follows `kChannelCount`, and `RecordingFacts` describes the open recording. `StartThreads` resets the pause acknowledgement for each new play thread. The open-failure test only changes to expect false from `OpenArchive` for a missing file and an empty one, and it still checks that no timers run.